Session blocks that the HTTP post calls send to the server can end up verbatim in log messages or error traces. Like the login password, this session text should never be shown or traced, wherever a logged request, reply or error happens to quote it.

Today both `CVixHttpPost::PostDataAsBstr` and `CVixHttpPost::PostReply` clear the last error and then splice the session block into the request. `PostDataAsBstr` does this through `AddSessionBlock`; `PostReply` does it through `RequestBytes`. Nothing tells the logging side that the session block is sensitive. On the login side, the app is also to register the password with `RememberPassword` so that traces can mask it. I want the same treatment for the session block, so I register it in each post path right after `FreeLastError()`. That is before the request is built and before the first log line. The failure message about a missing `<Method>` or `</Request>`, and anything logged later, then already knows what to hide.

Registering per call, rather than once at login, covers a session block that changes between calls. I still need to check whether the wstring `PostData` path goes through one of these two functions or needs its own call. I also need to check how an empty session block is handled when it is remembered, so that it does not mask every piece of text. A test should post with a known session block, force both the malformed-request path and a server error, and confirm that the block's text never appears in the logged or traced output.